When a client sends a request and then half-closes its side, the server drops the answer before it goes out. Requests with "Connection: close", or HTTP/1.0 without keep-alive, also leave the connection open after the answer. Connections should end the way HTTP expects.

GuardedTcpServer tracks each connection's socket, its last activity, and `unanswered`, the bytes received since bytes were last sent. It uses these to close idle and oversized connections. It does nothing about how HTTP says a connection should end, and the HTTP layer does not handle that by itself. When a client half-closes after its request, the socket reads the end of the stream and throws away whatever it has not sent yet. The answer is lost. So answers need to be flushed at once instead of left sitting in the socket's buffer.

For closing, I add a `closeAfterAnswer` flag to Connection. It is set from the request being answered. It is true when the request carries a Connection header with the value close, matched without regard to case in both the name and the value. It is also true for HTTP/1.0 unless keep-alive is requested. Once the answer is flushed, the connection is closed.

Tests should cover plain HTTP/1.1 staying open for a second request. They should cover half-closed requests still getting their answer, both spellings of "Connection: close", HTTP/1.0 with and without a half-close, and HTTP/1.0 keep-alive staying open.